An owned (tool) window can be raised over another program's window that the user has just switched to. The window manager sometimes reports late that its restack is finished. By then the user may have clicked another program. A rise of the owner judged at that point still asks for the owned window to go above the owner, and some window managers take that as a raise to the top, so the owned window jumps over the other program. Owned windows should come back over their owner only while no other program's window that actually overlaps them stands above the owner.

Today othersShownAbove walks the stacking order above the owner's frame and skips anything in `except`. It asks for each remaining window's attributes and geometry, and reports true as soon as one of them is viewable, input-output and more than 3 pixels in width and height. The owner doesn't have to be hidden by that window, and override-redirect windows such as menus and tooltips count too. Only bringOwnedAgainToFront uses this check. putAboveOwner restacks frames with no such check, so a late rise judged after the user turned to another program puts the owned window right over it.

I want putAboveOwner to use the check as well. But if "any shown window above the owner" blocks every restack, an unrelated window in a far corner of the screen would stop the owned windows from following their owner. So the check has to be limited to windows that overlap the area in question. I'll add an `over` parameter: a list of windows whose combined area is what matters. I ask for their geometry in the same batch as the others. Top-level windows sit in root coordinates, so I build a QRect from x, y and the size plus twice the border width. A candidate window above counts only if its rectangle, built the same way, intersects one of those. Override-redirect windows are left out, since the window manager does not stack them. A window in `over` whose geometry can't be read simply adds no area.

The callers change along with this. bringOwnedAgainToFront passes the owner frame and the entry's frame. putAboveOwner passes the owner frame plus all the frames it would move, and it returns early when the frame list is empty or the check says true. The comments on both need to state the new rule. Separately, OwnedStacking answers a clear rise right away while an unclear one waits for the window manager's word that the restack is over, since that word may never come.

The test should reproduce the late judgement. Put an owned window above its owner, place another program's window over the owner's area, and raise the owner over its owned window. Then raise the other window, publish the end of the restack, and check that no restack request for the owned window arrives. An OwnedStacking test should pin down the immediate answer to a clear rise.